Skinned dialogs often open in the wrong place. When the window they belong to is not on screen yet, or is hidden, they end up in a corner of the screen instead of the middle. Dialogs that size themselves to their contents as they open also end up off centre. A window should open centred on the window it belongs to, or on the screen when nothing is shown, and should reopen where the user left it. Separately, band-style windows should show their caption as a heading in the top band, readable on dark and light band pictures, and should still fit when the caption is long.

Today TfSkinForm::showEvent fixes the size once and then hands over to QDialog::showEvent, so placement is left to Qt. QDialog centres a dialog on its owner even when that owner is not on screen. For a hidden owner, that sends the dialog to the screen's corner. CentreOnOwner exists, but it does nothing without an owner, and nothing calls it automatically as a window opens. TfSkinFormHBand's band holds only the picture and the black rule under it. The caption appears only in the title bar.

For placement I want one rule that every skinned window runs as it is first shown. It centres on the nearest shown window up the chain of owners, else on the active window, else on the screen. I don't want to patch individual dialogs, because the fault is in the shared base. A window whose own code already moved it, or one that was shown before, keeps its place. That is what makes a dialog reopen where the user dragged it. So the check runs inside showEvent, before QDialog's, and it skips events the window system sends itself. A flag records that the window was auto-placed. hideEvent clears the flag, so a later show leaves the window's place alone. CentreOnOwner itself should centre on the screen when there is no owner.

Centring has to use the frame, not the client area. Before the window is mapped, its own frame margins are unknown. I take them from the owner instead, since the same window manager draws both, and I move the window so its frame's top-left lands at the computed point. Some windows resize themselves inside their own showEvent, after mine has run. So resizeEvent re-centres while the window is auto-placed, visible and not yet mapped (Qt::WA_Mapped not set). Once mapped, a resize should not move the window.

For the heading, I put a plain-text label inside panHBand. It sits right of the emblem area the band pictures leave on the left, and above the rule. It ignores mouse events so the band behaves as before. AlignBand already runs on every resize, so it also refits the heading. The heading must follow the caption, so I catch title changes in changeEvent. The font starts bold at 13 points and drops one point at a time down to 9 until the text fits. Anything still too long is elided, with the full caption in the tooltip. The geometry must stay inside the band even when the band picture is shorter than the heading's usual bottom edge, and the width is clamped at zero for narrow windows. The text colour has to contrast with the band picture; it is probably chosen when the band bitmap is set.

Tests should pin down several things. The heading shows the caption, sits inside the band at x of at least 60, and is light on a dark picture and dark on a light one. It follows title changes, shrinks and elides long titles with the tooltip set, and regains the full text when the window widens. For placement, the owner should sit away from the screen's middle, so that centring on the owner and centring on the screen give different results. A form that fits itself to its contents must still end up centred. A window that was moved by hand should reopen where it was left.